Reducing a picture to a one-bit frame only works at the LCD's 128 x 64 today. The tone curve, every dither method and the light/dark swap all assume that size. We now want frames of other sizes as well, such as 128 x 32, 72 x 40, 96 x 16 and 256 x 128. Each pixel should follow the same rules it follows at 128 x 64, with the threshold masks anchored at the frame's top-left corner. The existing 128 x 64 path must give exactly the output it gives now. The larger frames should also reduce at a reasonable speed.

Right now the reduction code has the LCD size built into it. `frameLuma` reads grid row `63 - r`. `store` writes entry `64 * c + 63 - r` of a `MonoFrameArray`. The threshold, Bayer and blue-noise loops run r to 64 and c to 128. Floyd-Steinberg keeps a `128 * 64` vector and stops spreading at column 128 and row 64. `applyTone` clips to columns below 128, and to rows from `64 - picture.height()` up to 64. `invertFrame` only accepts the fixed array. Handling another size means taking each of these constants out.

My plan is to gather the source grid, the frame height and a span of output entries into a small local helper. It provides `luma(c, r)` and `store(c, r, light)`, using `height - 1 - r` for the grid row and `height * c + height - 1 - r` for the entry. The new `ditherFrame` overload takes a size and a `std::span<std::int32_t>`. The old `MonoFrameArray` overload then just forwards with the LCD size, so existing callers keep their behaviour. A span lets the pipeline pass either the LCD's own array or a vector sized for another frame. `invertFrame` gets the same span treatment, and the fixed array still converts to it. `applyTone` gets a frame-size parameter that defaults to the LCD size, and `bottom = frame.height - 1` replaces 63.

Speed matters at 256 x 128. The entries are stored column-major, bottom row first, but the grid is read row by row. A plain row-by-row loop would write with a stride of a whole column height for every pixel. I want a store-everything helper that walks 8-row pages: for each page, every column, and within it the 8 rows. Grid rows and entry columns are then touched close together. The mask methods go through this helper with a lambda that returns whether the pixel is light. The masks themselves take c and r modulo their own size, so a pixel's threshold does not depend on the frame size.

Floyd-Steinberg currently stores each pixel while it diffuses the error. For the paged store I plan to reuse the value vector. After a pixel's error has been spread, its own slot is overwritten with the light flag, and the whole frame is stored in one paged pass at the end. `v` therefore becomes a reference. This is sound because `spread` only ever touches the pixel to the right or pixels in the next row, never a pixel already decided. The vector is indexed `r * width + c`, and the bounds checks use width and height.

The paged loop assumes the height is a multiple of 8. Otherwise the last page would store rows past the frame. The page packing that uses these entries works in whole 8-row pages as well. Whatever validates frame sizes should probably enforce this, and I need to check that it does. In `applyTone` the arithmetic is done in 64-bit, so a large window with offsets cannot overflow. Clipping against both the frame width and the picture width stays as it is now.

Beyond this file, the header needs the new overload and a span-based `invertFrame`. The pipeline needs per-size entry and page buffers, plus a packer for any size. A benchmark per size and method would let me watch the paging. Tests should pin down several things. At 128 x 64, each method must give the same entries through both overloads. At other sizes, the threshold and mask methods must give each pixel the same value as the same (c, r) at 128 x 64. Floyd-Steinberg at 128 x 64 must stay unchanged. Inversion must work on a vector. `applyTone` must be clipped correctly to a non-LCD frame.